The comments on the event loops still describe each loop as owning its own share of the open connections. In fact all loops share one limit through a common count, so the docs mislead anyone reasoning about cross-thread state. The tests also repeat the same server setup, and they leave the raised descriptor limit in place when a test stops early. The comments and tests should match the shared-limit design.</reasoning_effort>

The comment on EventLoops::Loop says that nothing of a connection crosses threads except the shared lock around the spare descriptor. That is no longer complete. The count of open connections is a single atomic that every loop touches, so it belongs in that list. The comment on accept_on_loop says a loop whose accepting ended would leave "its share" of the connections unanswered. That implies the limit is split across loops, but a loop actually takes whatever arrives on the shared listener under a shared limit. I reword it to talk about the connections that loop would take. The test comment needs the same correction. These are wording changes only, with no change in behaviour.

In the tests, the health-route context with 30 s read and head limits is built twice, so I pull it into one helper. The descriptor-limit tests restore the soft limit only at their last line. A failed ASSERT or an early GTEST_SKIP leaves the limit raised for the rest of the process. A small RAII guard that restores the limit on destruction fixes this. The guard drops the explicit return-value asserts, so I should check whether a silent getrlimit failure matters.